The shared test helpers, such as the child-process runner, temporary folders, test platform, watchdog, log capture and test identity, sit in one TLS-specific header under a `tlstest` namespace. Yet tests well outside TLS depend on them. Move them somewhere neutral, so each test includes only the helpers it uses.

This TLS socket test now includes the single header tests/unit/tls/TlsTestSupport.h and opens `using namespace tlstest`. A helper class in it keeps its spawned process in a `Child` member next to a port. Other tests reach into the same header, some by relative paths like "../tls/TlsTestSupport.h": the handshake tests, the port-probe tests, the transport-factory tests and a player-rules test that runs python3. So the helpers have outgrown the TLS folder. I am moving them to separate headers under support/ in an `orbelletest` namespace, with `Child` renamed to `ChildProcess`. I prefer this to keeping a catch-all header in a neutral place because each test then names only what it uses.

For this file that means including ChildProcess, TempFolder, TestIdentity, TestPlatform and Watchdog, switching the using-directive, and changing the member type. Behaviour should not change. The build has to find "support/..." on the include path, which I still need to check. No new test is needed beyond all the affected tests compiling and passing as before.